When the batch command writes CSV with --bom for a spreadsheet opened on Chinese Windows, the verdict cells still show English ids like "ok", but the text output already uses 合格, 注意 and so on. With --bom the verdicts should read in Chinese, while plain CSV keeps the ids. The batch help should also list every option, including --with-inputs.

Today AppendCsvResultRow always writes the English verdict id, whether or not --bom is set. --bom exists only so that a Chinese Windows spreadsheet opens the file correctly, so that reader is the one who wants 合格 rather than "ok". I tie the Chinese words to the byteOrderMark setting with a defaulted parameter, chineseVerdicts, and pass settings.byteOrderMark in JudgeChunk. That leaves other callers and the plain CSV untouched, and scripts that parse the ids keep working. JSON lines stay on ids. I update the --bom usage line to name the six words, and I add the missing --with-inputs line.

The test should run "batch --bom" on a 65Mn row. It should find ",合格" and no ",ok" in the output. Plain "batch" on the same row should still produce ",ok". The help output should contain "--with-inputs".